Asking a fur face for its bounding box currently makes it generate all its hairs again, even though those boxes were already computed when the primitive built its faces. Expanded faces should return the box they had at set-up, and it must match the regenerated box exactly.

At present StaticFurPrimitive::buildFaces resets bounds, frees the faces and hands the face count to furfaces::boundAllFaces. That call works out each face's box and folds it into the overall bounds, but it keeps nothing per face. Later, StaticFurFace::getBBox computes the box from scratch by generating every hair through knotCount and thickness. That is repeated work on a path the acceleration structure probably calls often. I will keep a faceBoxes store on the primitive, clear it next to bounds.init, pass it to boundAllFaces so the function records each box, and add a faceBox(id, box) query that delegates to a shared helper, furfaces::setUpFaceBox. The face's getBBox tries that query first and falls back to generating hairs. MovingFurPrimitive gets the same treatment with MovingBox.

Edge cases: the query has to return false on a primitive that has never reserved ids, and it has to return false for an id at faceBase + usedFaces or beyond. In those cases getBBox falls back to generation. The helper probably has to offset ids by faceBase, which still needs a check. The test expands a grid and, for each face, compares three boxes: the stored one, the one from a fresh primitive's placeFace followed by getBBox, and the face's own answer. The comparison is bytewise with memcmp. It also checks that the query fails for an unexpanded primitive and for an id one past the last face.